The line that goes through A and B is drawn in two separate places: once for the current line and once for the previous line, when a new line is started from the menu. The step that adds the current equation under the kept equations is also written twice, once after entering a point and once after typing an equation. Each copy keeps its own colour number or line-break text, so the copies can easily drift apart. I want one shared definition for each behaviour, so that lines and kept equations always look the same. What the pupil sees must not change.

Right now `dibuixar` looks up `paletteColour(lineColour)`, where `lineColour` is 12. A sloped line is drawn from `world.xMin` to `world.xMax`, with each y worked out from the slope and intercept. A vertical line is drawn at `toSingle(xB)` from `world.yMin` to `world.yMax`. `frmRecta::mnurecta_Click` repeats the same drawing for the previous line, with a bare `paletteColour(12)`, inside a nested if on `m.hasPrevious` and `m.prevVertical`. For the equation, `txtAy_KeyDown` and `txtequacio_KeyDown` each add a `lineBreak` and then `txtequacio` to `txtequacio2`, but only when `txtequacio2` is already non-empty. Each file declares its own `lineBreak`.

I'll move the drawing into `drawSlopedLine(surface, world, slope, intercept)` and `drawVerticalLine(surface, world, x)`. The colour lives inside these helpers, so the palette include can leave both callers and the `lineColour` constant can leave `dibuixar`'s file. The helpers should probably go where `toolkit/canvas.h` declares them, since both files already include it. I still need to confirm that. In `mnurecta_Click` the nested if becomes two branches: "has previous and vertical" and "else if has previous". These cover the same three cases as before, and when there is no previous line nothing is drawn. The equation step becomes `appendKeptEquation(r)`, declared in the shared header next to `dibuixar`. This file keeps its `lineBreak`, and the equation-entry file drops its copy. In `txtAy_KeyDown` the call stays in the same position: after `dibuixar`, before the current point moves to B, and before `cortar`.

I'm choosing plain functions over a helper that takes a whole `Recta` because `mnurecta_Click` draws the previous line from stored fields, not from the text boxes. A test should check several things. The current line and the previous line use the same palette entry and the same world-edge endpoints as before, including a vertical line at a fractional x. The previous line is skipped when `hasPrevious` is false. The kept-equations box stays untouched while it is empty, and gains exactly one CRLF-separated line otherwise.